Nothing checks that pressing Escape closes the program's dialogs. That covers the engine options dialog and every settings or about dialog reachable from the main menus. A dialog that ignores Escape traps keyboard users. It should close on Escape like any ordinary dialog, and tests should guard that.

The test helpers can find and click buttons and read dialog text. None of them sends a key the way a user would. I want to press Escape on the widget that holds the dialog's focus, falling back to the dialog itself. A real keypress goes through the focused child, and a child that swallows the key is exactly the failure I want to catch. Calling reject() directly would prove nothing. After a short single-shot timer the helper checks, through a QPointer, whether the dialog still exists and is visible. If it is, the helper records the window title and closes the dialog with done(Rejected). That way a failing case shows up as a named entry and does not hang the modal loop.

The engine options test starts a scripted engine and runs the dialog under the modal driver. It checks that the one caption seen is "Scripted options" and that nothing stayed open. Alongside it I'll probably loop over the six menu dialogs in the main settings tests. That test should check one caption per item, no stayed titles and no unexpected windows. Some dialogs may need fixes if they fail this.